The waveshaper table loader accepts any finite number in x_axis and residual. Values near the largest double pass that check, and the lookup then computes differences, interpolations and blends that overflow to infinity. Such tables should be rejected at load time, so that every table that does load gives finite output.

Right now readFiniteArray in loadFromJson rejects only non-numbers and values that fail std::isfinite. A file with residuals of -1.7e308 and 1.7e308, or an axis spanning that range, is therefore accepted. The lookup subtracts two axis points or two residuals, interpolates, and blends two curves, and with such inputs those steps overflow. Checking each difference inside the lookup would put cost and branches on the hot path. A bound on the inputs is simpler: a magnitude cap chosen so that every step of the arithmetic stays finite. I'll add a public ShaperLUT::maxMagnitude of max()/16, document that bound in the header, and rename the helper readBoundedArray. The comparison is written as !(abs(value) <= maxMagnitude), so NaN and infinity still fail it and the separate isfinite check is no longer needed.

Tests need to cover two things. First, tables with values at exactly maxMagnitude, on small and extreme axes, both evenly spaced and not, with the two channels of an input at opposite extremes, must give finite results from lookup and interpolateBoth for every blend. Second, a value one ulp beyond the cap in either the axis or the residual must fail to load. The malformed-case list also gains the near-max examples.